Start-up is slow. Every form, including secondary ones that may never be opened, loads its full layout while the program starts: it measures font heights, sets window flags, scales its controls, fixes its size and runs its creation handler. Font lookups are also slowed by asking first for "MS Sans Serif", which is often missing. Secondary forms should be laid out only when they are first shown, or when something first asks for their scaling. Windows must still look exactly as before, in the same place, size and scale, and the main window must be laid out at once.

Today LoadLayout does everything at once. It reads the primary screen's DPI and builds scaling_ with ScalingFor, passing a lambda that builds FormFont(pixels) and measures QFontMetricsF height for each size asked. Then it sets the window flags, fonts, status bar and size, moves the window to its position and calls FormCreate. This happens for every form at start-up. Each FormFont asks for "MS Sans Serif" before "DejaVu Sans", so each measurement can pay for a failed family lookup.

My plan is to split the work. LoadLayout will only store designedClient_, border_ and position_ and mark the layout as pending. It runs the rest at once only when the form is not secondary, using what I expect is the existing secondary_ flag; I still need to check where that is set. The deferred work goes into ApplyLayout, which runs from setVisible(true) or from FormScaling. FormScaling can no longer be const. ApplyLayout must read the stored members, border_ and position_, and not the old parameters. It clears layoutPending_ first, so a setVisible call made during the layout cannot run it again and FormCreate runs once.

To make the measuring cheaper, I will measure only one size: the font size this window uses at this DPI, scaled from kDesignFontPixels at kDesignDpi. From that I get a height per pixel, and every other size is that ratio times the size, rounded. A scalable font grows in proportion to its size, so the results should match. Rounding the product from the float height keeps the 11.64-versus-11 point from the existing comment. I also drop "MS Sans Serif" and ask only for DejaVu Sans. The header comment still names MS Sans Serif, and I should fix it.

Tests should check that a secondary form, once shown, has its designed position and scaled size, and that FormScaling gives the same values. The precision-window test reads Form2's scaling before opening the form. It should open first and read the scaling after, so the check runs against a form whose layout has been applied by showing it. I also want to check that a form whose scaling is read before it is shown is laid out correctly when it appears.